While a page holds the camera or the microphone, a line across the top of the view always reads "Este site está usando a câmera ou o microfone", whatever is actually in use. The user cannot tell which device the site has. The line should name only the camera, only the microphone, or both, and stay correct as captures start and stop.

`showCapturing` creates the `lblCapturing` label once, with fixed text, and after that only resizes, shows and raises it. So the wording can never reflect `m_capturing`, which holds an origin and a kind for each capture allowed to the document. I'm moving the wording into a const helper, `capturingText`, declared next to `showCapturing` in the header. It looks at the kind after the newline in each held entry. Any kind other than `PermissionStore::kMicrophone` counts as camera, and any kind other than `kCamera` counts as microphone. That way a kind that is neither, probably a combined one, counts as both. The helper then picks "a sua câmera", "o seu microfone" or "a sua câmera e o seu microfone" for the sentence.

The label is still built once. Its text is now set on every call, before the geometry is computed, so the height comes from the current text. Building the label anew on each change would be the other route, but updating its text is cheaper. If the set is empty, the helper would say camera. I expect the early return before label creation covers that, but it needs a check.

A test should pin down each case: camera only, microphone only, both, and the label updating when a second kind is added to a label that already exists.